Several C++ sources no longer match the project's formatting style. Examples are continuation parameters that sit one column short of the opening parenthesis, a short method body spread over three lines, and lines that run past the column limit. A formatter check would flag them, and they make reviews noisy. The files should be brought back in line with no change in behaviour.

In this file, `PythonTimerCall::gate()` spreads a one-expression body over three lines. It returns `shared_gate_` when that is non-null and otherwise `&own_gate_`. In `make_pool_timer_call` and `make_thread_timer_call`, the continuation line holding the `errors` parameter sits one column left of where the opening parenthesis would put it. Probably these came from hand edits or a rename that was never reformatted. The fix is to apply the formatter's output and not adjust things by hand. That means folding `gate()` onto one line, since it fits the limit, and indenting the two continuation lines by one space. The header that declares these two factories has the same misalignment, so it needs the same fix to keep the two in step.

Other files in the project have similar drift: comments aligned to stale columns, a lambda wrapped over more lines than the formatter uses, and signatures and `if` conditions past the limit. I'll run the formatter over them in the same pass so that a format check comes back clean. Nothing semantic may move. No test can catch whitespace, so the check I'll rely on is that the existing tests still pass and that the formatter reports no further diff.